When the navigation bar replaces or removes buttons it created, such as the back button or item buttons, the old buttons stay visible until they are actually deleted. If the bar updates while an event is being handled, that deletion waits for the outermost event loop, so stale buttons linger on screen beside the new ones. They should disappear at once.

Today placeBackButton calls deleteLater on m_backButton when it is no longer wanted or its title or offset changed. drop does the same for any view the bar made itself, where gone.made is set. Deferring the delete is right, because the button may be inside its own tap handler. The cost is that a deferred delete only runs when control returns to the event loop that posted it. When the bar catches up from inside an event, that is the outermost loop, so the old button keeps painting in the meantime. I don't want to delete immediately, since that would pull the object out from under a running tap.

So I'm adding a small static helper, retire, that hides the button first and then calls deleteLater. Both places that get rid of made buttons use it, and the header gets the declaration. In drop, a made view is always a Button, which is what makes the static_cast acceptable. Views that belong to a screen still follow the existing give-back path, so I'm moving the comment about taps next to retire. A test should replace the back title from inside a button's own click and check that the old button is hidden right away and that the app does not crash once the deferred delete runs.